The view classes reach their document through a nullable pointer lookup, and every caller guards against a missing document. A view is constructed with a document reference, so it never actually lacks one. The null checks are dead weight: they clutter the SMPTE trigger grid, the help command, trigger editing and adding, and the same pattern repeats in the sequence list, cross-reference and compile views. Each of these views should use its document directly, with behaviour otherwise unchanged.

In the SMPTE trigger view, `FillGrid`, `EditTimecodeTrigger` and `AddTrigger` each call `GetVLDoc()`, test the pointer, and return early if it is null. `smpteCel::OnCommand` does the same before opening help from the document's install directory. Views appear to be built from a `CVLDoc&` (the sequence list view's constructor takes one), so that null branch probably never runs. The guard only hides the fact that a view is tied to its document, and it makes each function longer than its real work. I'll switch these sites to `Doc()`, which returns a reference, and bind `CVLDoc& doc` locally.

The choice is whether to keep the pointer accessor with its guards or to rely on the reference. Keeping the guards would mean silent no-ops if the invariant ever broke, and that would hide bugs. The reference states the invariant once. In `EditTimecodeTrigger` I keep the range check on `number` against `m_poSeqList.size()` and drop only the document test. `AddTrigger` still runs the dialog, edits the trigger when the answer is positive, and refills the grid. `FillGrid` still clears to one row and then lists the sequences with `m_nSmpteStartOn == 1`.

Other views need the same conversion: the sequence list cel and view, the cross-reference builder, and the compile view. I'm not sure yet whether `GetVLDoc()` can be removed altogether, or whether other callers still depend on it. That needs a search. A test should check that the trigger grid lists only sequences with timecode start enabled, that an out-of-range trigger number is ignored, and that adding a trigger refreshes the grid.